The item list's pop-up menu offers Browse and Launch entries, but today they do nothing useful: both are disabled, so a user who right-clicks a website item cannot open it in a browser, and a user who right-clicks a document item cannot open the file it points to. Mail, fax and dial already work from the same menu. Browse and Launch should work the same way for the pop-up target, handing the web address or the file to the desktop's default handler. That lets users reach stored sites and documents without copying paths by hand.

The pop-up is built in BuildListPopup. Entries 1, 2 and 3 (mail, fax, dial) connect to ListPaneMailClick, ListPaneFaxClick and ListPaneDialClick. Entry 5 connects to ListPaneAdvance. Entries 4 and 6 are simply passed to Disabled(). Judging by the test's labels, those two are "&Browse" and "&Launch". So the menu shows them, but nothing is behind them. The model object TKPXObject apparently already has Browse() and Launch(), just as it has Dial(), but nothing in the main form calls them.

The clean fix follows the existing pattern. I add ListPaneBrowseClick and ListPaneLaunchClick to TMainForm, next to the dial handler in main_window_actions.cpp, and declare them in the header. Each resolves PopupTarget() and, if there is one, calls Browse() or Launch() on it. Then I connect entries 4 and 6 in BuildListPopup and drop the Disabled loop. I could have wired the actions straight to lambdas in BuildListPopup. But the other outward actions all sit in that file as named slots, and keeping Browse and Launch with them keeps the form's header honest about what the menu does.

One case needs care. Whether Browse uses a configured browser or falls back to the desktop's default is up to TKPXObject::Browse, and I still need to check that. The test assumes that with no browser set, the URL goes through QDesktopServices. Visibility per item type is probably decided in the aboutToShow handling, as it is for Send Fax and Dial, so a Docs item should show Launch and a Webs item should show Browse. I should confirm Launch turns a plain path like /etc/passwd into a file:// URL.

For the test, the sample data gains an Accounts item of kind Docs pointing at /etc/passwd and a Site item of kind Webs with an https URL. The URL catcher also has to register for the file and https schemes, and unregister them in cleanup. The test selects each item, fires aboutToShow, and checks that Launch is visible and enabled and Browse is visible. It then triggers each and compares the caught URLs exactly: file:///etc/passwd first, then https://example.org/ after clearing the list.